The TEditDiary window constructor now takes a window context as its first argument. This test still builds the window as TEditDiary(nullptr, diary()) and no longer compiles. It needs to build and pass again, with the diary window getting a context tied to the diary's environment.

The fixture here builds a TEditDiary with only a parent and the diary. The editor constructors elsewhere, TEdit_DiKo, TPDiary, TEditRyouri, TListRy and TEdit_Ko, now take a zz::WindowContext first. TEditDiary takes one too, so this call site breaks. The sibling test files all solve this through the shared test helper zz::test::windowContext from WindowContextFixture.h. That helper can take an environment pointer, or a host as in the TZaiSctFrm tests, or nothing at all. I'll use the same helper rather than building a context by hand in this file, so every test sets up contexts the same way.

The diary window probably reaches the environment through its context. I'll pass &diary()->FileSystem()->Env(), which matches the other TEditDiary fixture. An empty context could quietly change how the window behaves. The test's checks stay as they are. They should still pass, which confirms the window behaves the same once it is built with a context tied to the diary's environment.